The settings-file location is decided badly on Windows. Whether the installed settings file, or the folder it would go in, can be written is judged by file attribute checks. Those checks probably do not reflect what Windows actually allows, so a program installed in a protected folder may choose a file it cannot save to instead of the per-user copy. The program folder's parent is also found only by "/", so a path written with "\" as Windows writes it gives the wrong parent. Settings should land somewhere writable, and the parent folder should be correct for either separator, on every platform.

Today `settingsPath` checks an existing installed file with `QFileInfo::isWritable`. For a missing file it calls a local `folderWritable`, which climbs to the nearest existing ancestor and requires it to be a writable directory. That attribute check is probably not reliable on Windows, where access-control lists decide who may write. `parentFolder` cuts at `lastIndexOf('/')` only, so "C:\Programs\zx" has no cut and yields ".".

I will not patch the Windows case inside this file with `#ifdef`s. Instead I will rely on a platform file-access layer that answers two questions: may this file be written, and may something be created in this folder. The ancestor-climbing rule has to survive in the folder question, because the settings folder may not exist yet. This matches the rest of the split. The per-user config folder, `userDataFolder`, the serial-device checks and the port numbering are all moving out of shared files into platform-specific ones, so `userConfigFolder` and the `QStandardPaths` include leave this file.

`UserStore` loses the constructor that built its path from `userConfigFolder` and moved the older QSettings file into place. Whatever replaces it, and every caller of `userConfigFolder`, still needs a look.

For `parentFolder` I will take the larger of the last "/" and the last "\" positions. The rest stays the same: no separator gives ".", and a cut at position 0 gives "/". One edge case is that "C:\zx" becomes "C:", which is drive-relative. I need to check whether callers only append to it.

Tests should pin down:
- a backslash path, a mixed-separator path, a root-level folder, and a bare name for `parentFolder`;
- `settingsPath` returning the installed path when writable and not shared;
- `settingsPath` falling back to the user copy when the installed folder cannot be written.